When a stored engine is shown on the main form, a long value such as "0.30000000000000004" in a line edit may open scrolled to its tail, which hides the leading digits. Long figures should open showing their first digit so the user can read the value.

Today TMainForm::ShowEngine fills each required box, and EdRocker when a rocker ratio applies, through setText with BoxText::FormatFaithful. Nothing then sets the cursor. A QLineEdit leaves the cursor at the end of the new text, so a figure wider than the box probably scrolls to its tail, and a value like 0.30000000000000004 reads as a run of zeros ending in 4. My fix is to call setCursorPosition(0) right after each setText in both places. I don't want to shorten the text or change its format, because the faithful round-trip is the whole point of these boxes and the existing test checks that the texts read back to the stored values.

For the test I extend the round-trip test so it asserts that EdExlap, the longest value there, has cursorPosition 0 after loading. The text assertions already in that test confirm the content stays the same. EdRocker only gets its text when rockerType isn't 0, and it receives the same cursor reset. A separate test for EdRocker could be worth adding.